A body over the framer's hold limit is counted and left in the log instead of being held in memory, but only when its header gives a Content-Length. A chunked body, or one that runs to the next start line or to the close, is held in full. So a rack of devices that each send one large chunked smart event costs a full copy per device, and probably a decoded copy as well. Large messages without a length should cost about one message, not one per device. Each device must still get its message whole and its smart event decoded.

The framer's header comment says the hold limit applies only to a body framed by its length. Chunked and until-next/until-close bodies build up in `m_buf`, and `Finish` and `OnUntilNext` measure the cap against `m_buf.size()`. The framer work moves that to `Held()` (`m_buf.size() + m_outBytes`), with `Keep` counting bytes past the limit. That way, once a message passes the limit, what it held is dropped and the rest is only counted. The fleet loop probably then rebuilds the body from the log and decodes the chunks with `DecodeChunks`, but that still needs a look. My part is the loop-level test that proves the memory claim for chunked messages.

The existing `CCheckingSink` counts a smart event as right when `length + m_expected.find("\r\n\r\n") + 4 == m_expected.size()`. That equates the decoded body with everything after the header as received. It holds for Content-Length framing. For chunked framing, the sink gets the body without its chunk-size lines and CRLFs, so it is shorter than the received tail and the check would never match. I am adding an optional `bodySize` to the constructor and storing it in `m_bodySize`. When it is 0 it falls back to the old computation, so the existing large-message test keeps its meaning, and `OnSmartEvent` compares `length == m_bodySize`. `OnMessage` still compares the whole received bytes against `expected`, as before.

For the new test I start from `devsim::BuildSmartEventMessage` with a 3000-byte source picture and a 12 MiB minimum size. This is the same kind of message as the Content-Length test, but I build it inline rather than changing the simulator. I cut out the `Content-Length:` line and put `Transfer-Encoding: chunked` in its place, keeping the other header lines. Then I re-emit the body in chunks of 0x10000 with hex sizes written by `snprintf` (hence `<cstdio>`), with the last chunk trimmed by `std::min` (hence `<algorithm>`). The terminating chunk is `0\r\n\r\n`. The decoded size passed to each sink is `plain.size() - headerEnd`.

Five devices each get their own `CSender` and directory, subscribing to SetSubscribe with `untilEvents = 1`. `runFor` is 120 seconds only so that a fault fails the test instead of hanging it. As in the sibling test, I write "5" to `/proc/self/clear_refs` so that VmHWM starts again from the current RSS. I read VmRSS before starting and VmHWM after joining.

The bound needs care. If each device held its message both as received and as decoded, five devices would cost about ten times the event size. The Content-Length test allows less than two and a half times. Here I allow less than three times, which leaves room for the decoded body that has to exist at least briefly alongside what is held, and still catches holding per device. Each device must report exactly one whole message and one decoded smart event, and every result's reason must be "events", so a run that ends only on the timeout fails.

Edge cases are mainly the framer's, and its own test covers them. Chunks and start lines can be split across reads of any size, including one byte. Undecided line-start bytes held by `OnUntilNext` must be counted when they turn out to be body. A trailer can follow the last chunk. A message that follows the large one must keep its stream offset. `Reset` must clear `m_outBytes`. At loop level the point is only that the memory and delivery claims hold end to end for chunked framing.